The vCard import/export command line and the general command line pick the phone book differently. The general path passes a named book to the connection text as given, not as an absolute path. With no book named and nothing stored in Settings.ini, it yields an empty connection text. It should fall back to the program's default location. Every command should choose its book the same way.

The vCard command line has its own bookText helper. It makes a named book absolute through QFileInfo before building the connection text. When no book is named, it falls back first to the location stored in Settings and then to the DatabaseLocation default. CommandLine::BookText does less. It passes the name straight to ConnectionTextFor, and with an empty name it returns the stored location, even when that is empty. So the two commands can disagree about relative paths and about a fresh install with nothing stored. I move the fuller logic into CommandLine::BookText and have Run here call it with request->book. I drop the local helper, and with it the Settings, ConnectionParts and QFileInfo includes this file no longer needs. I also extend the header comment to say the program's own location is the last fallback. Having two copies was the cause of the drift, so I keep one.

Other callers of CommandLine::BookText now get absolute paths and the default fallback. I should check that none of them relied on the raw name or on an empty result. Tests should pin down three cases. A relative book name resolves against the working directory. With no name, a stored location wins. With no name and an empty stored location, the DatabaseLocation default is used.